The about box source, like several other files in the project, does not follow one line-wrapping style. Some statements run past the project's column width, such as the ApplyDesign call in Layout and the MonitorFromWindow call in FormShow. Others are broken early and leave room unused, such as the dialog creation in Create and the LoadImageW call in FormCreate. Running the project's formatter over these files gives a diff unrelated to any real work. The wanted outcome is that these files match the formatter's output exactly, so later diffs contain only real changes. Behaviour stays the same.

In TAboutFrm::Create, the CreateDialogParamW call is split after its first argument, and the conditional that reads the form pointer through GetWindowLongPtrW is wrapped at the colon. FormCreate wraps the LoadImageW call inside static_cast at an odd point. Layout puts the whole ApplyDesign call, including the nested Scale, on one line that is too long. FormShow does the same with the MonitorFromWindow initialiser. None of this is wrong code. It is hand wrapping that disagrees with what the formatter produces at the project's column limit.

Hand-tuning each line would drift again, so I mean to accept the formatter's output as it is. Where a call fits once the break moves, I let the arguments fill the first line and continue under the open parenthesis. Where the initialiser still does not fit after the assignment, I break after the equals sign and indent the expression on the next line. That is why the form pointer and the monitor get that shape, while the LoadImageW call instead breaks inside the cast's parentheses. The same pass touches the other files in this change. It joins early breaks in Button1Click, TProgram::Press and FixedFileInfo. It expands the one-line accessibility forwarders into bodies with braces. It aligns the trailing comment beside the early return in THVersionLabel.

The one thing to guard is that nothing but whitespace and line breaks changes. That means no tokens reordered, and no comments moved into a different scope. The comment about drawing the icon at the real DPI size stays directly after the ApplyDesign call. The trailing comments in the version-label code stay on their own statements. I also need to look at whether any file in the project is excluded from formatting, or has regions switched off, so I don't reflow code someone meant to keep as it is.

No unit test changes meaning here. The check worth keeping is that the code still builds without new warnings and the existing UI tests still pass. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass on these files. That pins down the real goal: the files stay stable under the formatter.